Three page tests (transfer, protected files, judgment) each carry their own copy of the same check: does the status line show whole at its own place in the scroll column's viewport. The shared test header does a similar check inside its in-sight helper. One shared definition is wanted, so the page tests and that helper cannot drift apart.

Today statusInSight finds the enclosing QScrollArea, maps the status to the viewport and returns true if the viewport rect contains that place. It does not check visibility there. Each page test's ownPlaceShows lambda does the same mapping but also requires status->isVisible(). I will put that stricter form into one inline helper in the header that takes a QAbstractScrollArea, so any scroll area the tests pass as column fits. The header needs the QAbstractScrollArea include for this. The page tests' lambdas then become one-line calls, and statusInSight uses the helper for its first check. It still computes place itself for the painted-copy check that follows.

This changes statusInSight a little. A hidden status whose geometry lies inside the viewport no longer counts as in sight by itself. It now falls through to the copy check, which matches what "shows to the user" means. Tests that rely on statusInSight should still pass, but a hidden-status case would show the difference.